The runner finds the script files that match the pattern and does its per-file checks, but it never actually loads or runs any of them. A run therefore does no real work. Each script should be loaded and its actions carried out for the current pass. Each script should get its own working folder under the temp folder, named after the script file without its extension. Paths inside a script should resolve against the tool's folder and that per-script folder, and activity should go to the run's activity log. Version handling should be shared across all scripts in a run.

Today ScriptRunner's constructor sets up the temp folder, the activity log, the settings and the file list. Run opens a COM apartment and loops over the files the finder returns. For each file it builds the source path, and some files hit a `continue` path. Nothing happens after that point, so a script that passes those checks is simply dropped. The pieces that would execute it exist elsewhere: a path resolver, version logic, an action dispatcher and a script document. None of them are created or wired up here.

My plan is to create the resolver in the constructor and give it exeFolder and the activity log. I'll own a VersionLogic as a unique_ptr member, which means the header needs the new member and its include. Teardown order matters: versionLogic and the resolver both hold the raw activity log pointer, so I reset versionLogic and destroy the resolver before activityLog is reset. In Run I build one ActionDispatcher per COM apartment rather than one per file, so collectors and the &stepTotal counter carry across all scripts in the pass. For each file I set scriptFolder to tempFolder plus the file title, point the resolver's data folder at it, and create the directory only when `running` is true. Then I load a ScriptDocument and walk its root with the pass. The dispatcher is built before scriptFolder is assigned for any file. I still need to check whether it keeps a reference or copies the value; if it copies, it would see a stale folder.

For edge cases, FileTitle strips only the last extension, so "a.b.xml" gives "a.b", and a name with no dot is kept whole. A document that fails to load is skipped silently. Tests should pin down the folder naming, that the resolver's data folder follows each script in turn, that a load failure skips just that file, and that teardown stays clean.